The randomisation tests (the partition homogeneity test and the permutation test) cannot use the search's outer-replicate framing. Today only a plain search or bootstrap/jackknife resampling decides how many outer replicates run and what happens at the start and end of each one. These tests need the search to run their own replicates, setting up and scoring each one themselves, so they can reuse the normal search loop.

At present setSearchNReps returns btjkOpt.nreps (at least 1) when resampling, and 1 otherwise. startReplicatedSearchRep records the replicate and, when resampling, sets the status text and draws characters. finishReplicatedSearchRep tallies bootstrap groups when resampling. None of these functions can be told to do anything else, and finishReplicatedSearchRep ignores the score it is given. I will add a small struct in the header holding nreps, a start callback (the replicate number is 1-based and it receives the tree) and a finish callback (it receives the best score), plus a setter that takes null to remove the hooks. I prefer this to adding another replicatedKind value, because the tests can then own their logic and resampling stays separate. When the hooks are set they should take over completely, but resampling still takes precedence in the count.

The start function must pass the tree through instead of discarding it, and outerRep must still be recorded before the hook runs. The tests have to clear the hooks when they finish, probably on error paths too, or a later plain search would inherit a stale count. A test should check that the replicate count and each callback's arguments match the hooks, and that the default behaviour comes back once the hooks are set to null.